When a dictionary in a binary plist is first searched by key, the reader indexes its keys and checks whether any key appears twice. That check compares each key against every key before it, so its cost grows with the square of the key count. Large dictionaries, which do occur in real files, become needlessly slow to read. Indexing should take time roughly proportional to the number of keys. Lookups must behave exactly as before, including when a dictionary repeats a key.

Right now the first call to BinaryPlistValue::find on a dictionary fills index.ids by calling keyId on each entry's key reference. For each new id it loops over all earlier ids and sets index.repeated if any of them match. That inner loop is the quadratic part. The ids already come from a shared table, KeyTable, which hands out small dense integers and keeps one text per id in texts. So I can record, per id, which dictionary pass last saw it. I will keep a vector of stamps in KeyTable plus a counter. Each indexing pass increments the counter, and a key is repeated if its stamp already equals the current pass's value. That makes the check one comparison per key and avoids both rehashing and clearing a set between dictionaries.

The stamps vector only needs to grow lazily. When an id falls past its end, I resize it to texts.size(), which covers every id given out so far, and fill the new slots with zero. The counter starts at 0 and is incremented before use, so a fresh zero slot never matches the current stamp. The counter could wrap after about four billion dictionaries. That is probably too rare to matter, but it is worth keeping in mind.

Since keyId now sits in a hot loop, I will split it. An inline fast path returns the cached byRef entry, and a separate out-of-line newKeyId handles the first sighting. The header declaration gains newKeyId next to keyId. Tests should check that index.repeated comes out the same as before. A dictionary with a duplicate key must still resolve to the last occurrence. Two dictionaries sharing keys, indexed one after the other, must not be flagged as repeated.